When a CSV-style file is opened for the sample line or the preview window, its first lines are read and split without any bound. A huge line is read and split in full, and so is a line with an enormous number of fields. A file whose lines end in a lone CR reads as a single line, which has frozen the window before. The window should only ever handle a bounded amount of each line. It should say plainly when a line was too long or had too many fields, and the full run should stay unbounded.

Right now SplitFields always splits the whole line. Splitter::Run loops while pos_ < n_ and adds a field for every stretch of text. When the line ends in a delimiter it also adds a trailing empty field, so nothing limits how many fields land in the TStringList. I want a second overload that takes maxFields and returns true when it stops with more text still to come. The existing two-argument form stays unbounded by passing npos. That way every current caller behaves exactly as before, and only the sample and preview paths opt into the limit.

The check belongs inside Run, before each field is added. Capping the count afterwards would defeat the purpose, because the remaining fields would still be split, and the promise is that fields beyond the limit cost nothing. There are two places where a field is appended. The first is the main loop, where I return true once the count equals maxFields and text remains. The second is the trailing empty field after a final delimiter, where I check the count again before adding it. That second check means a line of exactly the limit plus a trailing comma reports a cut, because the empty last field counts. The empty-line path and a failed Allocate both return false.

Elsewhere, LineReader needs a bounded NextLine that reports whether it cut the line. ReadBounded and ReadLeadingLines use it and stop reading after a cut line. PreviewRows passes kShownFieldLimit and raises a notice, and ShownLineNotice puts length first when both limits hit. Tests should pin down several cases: exactly the limit with no cut, one over with a cut, and a trailing delimiter with a cut. The unbounded SampleFields must still see the extra field, and " a , b " with limit 2 must return false while "a,b c" returns true.